Several test files each carry their own small routine to count the process's open descriptors, and some also count threads, by listing /proc/self. The copies have drifted apart. One crashes if the directory cannot be opened, another counts the dot entries, another returns -1. The session-open failure tests should use one shared, consistent count so that leak checks mean the same thing everywhere.

In this test file, SetUp records platform::SocketLibraryStarts() and a descriptor count, and TearDown checks that both match after a failed open. The count comes from a local OpenDescriptors(). It opens /proc/self/fd, counts the entries whose names do not start with '.', and never checks whether opendir returned null. If it did, readdir would be handed a null pointer. Other tests have near copies. One returns -1 on failure and counts every entry, dots included. Others skip the dots and return 0 when the directory is missing. The comparisons still work within each file, because the helper's own directory descriptor shows up in both counts. But the differing failure behaviour means a broken environment shows up differently in each test.

Patching each copy would leave the drift in place, so I am moving them into one header, process_resources.h, with test::OpenDescriptorCount() and, for the tests that check threads, test::ThreadCount(). This file then drops <dirent.h> and its helper and calls the shared function in SetUp and TearDown. The other copies, including the fuzzer's, are replaced the same way. The shared helper should handle a missing directory without crashing. The existing TearDown expectations are the test: they must still pass on every failure path.